When the client form closes, any exception thrown while suspending the worker or disconnecting is swallowed without a trace. The form should still close regardless, but the failure should be written to the log book. Today there is nothing to diagnose when disconnect-on-close fails.

Right now TFormClient::closeEvent sets FClosed and stops the trash task. It then wraps SuspendWorker, the IsConnected check and Disconnect in a try with an empty catch (...), and after that it accepts the event. Closing must not be blocked by a misbehaving connection, so swallowing the exception is right. But the empty handler leaves nothing behind. Other places in the project are moving to the shared helper in platform/Guard.h. That helper runs a lambda and reports any exception through a TLogBookReport. I'll use GuardedVoid here with a report built from "TFormClient." and "closeEvent", so the log line names the form and the method. I'll keep the comment that says closing goes on regardless.

The body stays the same, including the null check on FClient, and event->accept() still runs after the guard whatever happens inside. That needs the Guard.h include. LogBook.h is already included. A test should make Disconnect or SuspendWorker throw, then check two things: the close event is still accepted, and a log book line naming TFormClient.closeEvent appears.